Parts of the C++ sources do not follow one consistent formatting style. Some short functions are written on a single line, and some long calls are wrapped at a narrower width than the rest of the code uses. Bring this file and its neighbours in line with the project's formatting so that diffs stay clean and the style stays uniform. Behaviour must not change.

In TPreviewer::Display, the SDL_CreateTexture call that makes a texture for a new picture size is wrapped after SDL_PIXELFORMAT_BGR24. The next line carries the access mode and both dimensions. The wider line limit the project now uses fits the access flag on the first line, so only the width and height need to go onto the continuation line, aligned under the opening parenthesis. The same reformat also reaches other files. One-line function bodies such as PixelsOf, Clamp255, Usable and ForcePlainLoops get expanded, and long intrinsic expressions in the AVX-512 row loop and HaveVectorLoops get rewrapped.

I am changing only whitespace and line breaks. The arguments, their order, the null check on texture and the FFailed path all stay exactly as they are. I could keep hand-formatting each case, but running the formatter over everything keeps the style consistent. A test only needs to confirm that the build and the existing behaviour are unchanged.